Loading a grid text file turns a tab inside a cell's text into a line break, so "Name\tAlias" comes back as two lines. Only a tab followed by U+0008 should be read as an encoded line break. A plain tab should stay a tab, and files from earlier versions must still load as before.

Today the cell line-break encoding treats any tab as a CR. A lone CR is written as a tab, so the decoder has to turn tabs back into line breaks. That costs real tabs in cell text whenever a file is read. I'm tightening the rule: only the tab plus U+0008 pair decodes to CRLF. The encoder then has to stop writing a lone CR as a bare tab, or that CR would read back as a tab. It will escape it with U+0008 instead, giving "a\brb". Text that has a tab and no CR passes through both directions unchanged. Dropping tabs from the encoding altogether would break older files, which already hold the tab plus U+0008 form.

The DecodeCellLineBreaks unit test should show that "Name\tAlias" survives decoding, and that a tab plus \x01 with no U+0008 stays as it is. I'm also extending FileEdgeCases in this file with two lines loaded from a real text file. In "1,3,Name\tAlias" the tab must stay in cell (1, 3). In "1,4,a\t\bb" the pair must become "a\r\nb" in cell (1, 4). Both lines also check that the comma split leaves the later text intact.